When halo text (text with an outline in a second colour) is drawn on a recording canvas and then written out with SchreibeEmf or SchreibeWmf, every halo offset becomes its own text record. Eight offsets mean nine text outputs for each label. The files bloat, consumers redraw each string many times, and the text no longer reads as a single string. Halo text should be recorded as one text. When it sits over a picture, the halo should end up in that picture's pixels, leaving one text record. Screen drawing must look the same as before.

Today the halo is not part of the recorded data. TextOutMitRand switches Font.Color to the halo colour and calls TCanvas::TextOut once per offset, then once more for the text itself. On a recording canvas each of those calls produces an MfText. Both writers' datensatz(const MfText&) turn every MfText into one EXTTEXTOUT record. So a label with eight offsets costs nine text records, and nothing downstream can tell them apart from ordinary text.

The first step is to make the halo a property of the record. MfText gains a list of offsets and a halo colour. TCanvas::TextOut gets an overload taking a span of offsets and a Randfarbe. When recording, it stores a single MfText. When painting, it loops over the offsets with a small lambda before drawing the text in Font.Color, and the TA_UPDATECP pen advance is shared between both branches. TextOutMitRand then has no purpose, so GesetzterTextOut's fallback calls the new overload directly. nimmZeilenAuf also has to fill the new fields.

In the writers, a halo that cannot go anywhere better must still expand into text records, as it does now. I put that expansion in the shared Zeichenlauf base: swap the font colour, emit one text per offset, restore the colour, emit the text. The writers only provide text(QPoint, QString, int). This keeps the EMF and WMF paths identical, and each writer keeps only its byte layout.

The better place for a halo is inside a picture. Before writing, a pass over a copy of the records tracks font, alignment, brush and clip. It remembers the last MfBitmap whose source rectangle lies inside its image and has at least one pixel per logical unit, so drawing into it loses nothing. For a halo text, I compute where it can put ink: the cell from the alignment flags, joined with the glyph bounding box, widened by the largest offset plus one unit for antialiased edge pixels, then clipped. If that area lies fully within the picture's target, the halo is painted into the pixels and the record's offsets are cleared. If the area is empty, the halo is simply dropped. Texts with a filled background or a non-zero Orientation keep text records, because a solid box or rotated text cannot be reproduced that way.

Painting maps the target rectangle onto the source with a QPainter. The image is converted to a 32-bit format first, and its DPI is set to 96 so font sizes match the reference device. Since QImage is implicitly shared, the caller's metafile stays untouched. When one pixel equals one unit, I render the text once onto a transparent mask and draw that mask at each offset, instead of laying out the glyphs eight times. A new bitmap record ends the previous picture's eligibility, because a later text is more likely over the newer one.

Tests should use a scene with a picture and three halo texts: top-left, centre/baseline in bold italic, and right/bottom inside a clip. The written EMF and WMF must frame correctly, using record counters moved into a shared test helper. They must contain one text output per label, and the source metafile must keep its halos. A case with a solid brush should still expand into one record per offset.